On displays with 8 bits of colour or fewer, images look banded and posterised because each pixel is simply snapped to the nearest palette colour. We want palette displays to show images with proper dithering, as the existing FIXME on ConvertImage promises. Semi-transparent PNGs must also keep their transparent areas.

Today ConvertImage keeps 24- and 32-bit bitmaps on true-colour displays and widens other depths to 24 bits. On 8 bits or fewer it maps each pixel through a local TNearestColor class. That class picks the palette entry with the smallest sum of channel differences and caches the result in a 32768-entry table keyed on five bits per channel. The matching is independent per pixel, so smooth gradients break into flat bands. The FIXME already says dithering belongs with colour reduction. Rather than teach TNearestColor to diffuse error, I will send the palette path through the Floyd-Steinberg reduction reached via GetBitmap in ColorReduction.h. That removes TNearestColor and keeps one quantiser instead of two. I will rewrite the comment above ConvertImage to describe the new behaviour.

The edge case is a 32-bit bitmap with alpha: reducing it to a palette drops the alpha channel. Before converting on a display of 8 bits or fewer, GetBitmapAndMaskFromStream will put pixels with alpha below 128 into a 1-bit mask. That mask is merged with any lower-left-corner mask already built. The transparency mode becomes TGif unless it is already LLCorner. If no pixel is transparent, the mask and mode stay as they were.

Tests should pin four things. A gradient on an 8-bit display should come out dithered rather than banded. An alpha PNG should keep its transparent pixels in the mask. The lower-left-corner mask should be combined, not overwritten. True-colour output should stay as before.